The archive and common headers now sit in subdirectories: archive/node, archive/kinds/attached, common/io, and so on. This fuzz harness still includes them by their old flat paths, so it no longer compiles. It has to build again against the new header layout, and its behaviour must not change.

This fuzz harness pulls in ArchiveContext, FailOpenFile, NodePtr and NameSetDBLevel from the flat archive/ directory, and IniFile from common/. Those headers have moved. ArchiveContext, FailOpenFile and NodePtr are now under archive/node, NameSetDBLevel is under archive/kinds/attached, and IniFile is under common/io. The rest of the tree, including the other fuzz harnesses and the tests, already uses the new paths. The old includes won't resolve anymore. The fix is just to point each include at its new path. I won't add forwarding headers at the old locations, because every other user was updated directly and stubs would keep the flat layout alive.

common/Errors.hpp and common/ExpertSystem.hpp keep their paths, so those includes stay as they are. Namespaces don't change, and the using-declarations such as velmar::archive::ArchiveContext still refer to the same types, so nothing else in the file needs touching. There's no new behaviour to test. The only check is that the fuzz targets build again with the reorganised include tree. I still need to confirm the build's include roots reach these subdirectories for fuzz targets.